The test files still build QString values from plain narrow string literals, which relies on implicit conversion from const char*. That blocks building the tests with QT_NO_CAST_FROM_ASCII or similar strict settings, and it mixes styles within a file. Every string in these tests should be spelled explicitly as UTF-16, keeping each assertion's meaning unchanged.

This test file compares Combo1.items() against a QStringList built from bare char literals such as "7 Mhz". It also calls Text1.text().endsWith() with a narrow literal for the expected final contact line. Both lean on QString's implicit const char* constructor. Elsewhere the file already uses QStringLiteral and u"\r\n" for the count() check, so the style is inconsistent. It also probably fails to compile once ASCII casts are switched off.

I'll add the Qt::StringLiterals namespace and turn the list entries into u"..."_s QStrings. For endsWith, a plain u"..." literal should be enough, because it can probably take a view, the same way count() already does. That avoids building a temporary QString. I'm not using QStringLiteral everywhere because it is wordier, and the other test files are moving to the _s form too. The expected text, the band order and the count of 3 all stay exactly the same. These are purely syntactic edits, so the existing tests just need to compile and pass as they do now. A build with the cast-blocking define would show whether any implicit conversion remains, and that still needs a look across the other test files.